I want two more read-only views of a search from the command-line tool: a keyword-in-context listing of the hits, and hit statistics. Both should take exactly the same options as the search command: the index target, the scope, OR mode, variant spellings, raw or JSON output and "--". They should also treat the keyword words the same way and collect the same records. Today that logic is private to the search command, so any new command would have to copy it. The copies would drift, and a user would see the same flag behave differently from one command to the next.

The search command's file keeps its whole front end in an anonymous namespace. That front end has four parts. OutputForm has Table, Raw and Json. SearchOptions defaults to kIndexWhole, no OR, no variants, scope "all" and table output. ParseSearchOptions does the parsing, and SearchUsage prints "vesk-tool search: ..." to stderr and returns kExitUsage. Beside these sits RecordsOfAllCategories. It sorts the found pages by page identifier and names each one inside the top-level contents node whose ContainsPage accepts page + 1. A page with no such category becomes a bare SearchNodeTag holding only nPageID and nCount. None of this can be reached from outside the file.

New commands are coming. The command list gains RunKwic and RunStats, and the engine gains an observer-taking RenderHitPage that reports each marked hit. Both commands start from the same inputs as search: a parsed option set, the joined keyword and the ordered record list. The cause of the trouble is plain. The parsing and the record building live where only search can use them.

I could copy the parser into each new command file, but three copies of the --target, --scope and --raw/--json rules would drift apart. I could also export the pieces from the search command's file. That would tie the other commands to one command's translation unit. So I'll move the types and the three functions into a shared cli header, probably search_options.h, and include it here. PrintRecords stays in this file and still takes OutputForm, which now comes from that header. Utf8 and JsonString stay local too.

Some edge cases have to keep working after the move. Words after "--" are keywords even if they start with "--". Anything shorter than two characters, or not starting with "--", is also a keyword. --raw and --json can be repeated but cannot be mixed. A bad --target value and a missing value give the same message. An empty --scope is rejected. Having no words at all is a usage error. Words are joined with single spaces. In the record builder, the page + 1 lookup and the fallback for pages outside any category must stay as they are. The comparison sorts by page value and not by index, and that must stay too.

Other things need a look. SearchUsage hard-codes "vesk-tool search:" as the prefix. Once kwic and stats share the parser, their errors would wrongly name search. I need to decide whether the shared usage helper takes the command name. The includes this file no longer needs, <numeric> for std::iota and probably <algorithm>, can be dropped, as long as nothing else here still uses them. The new header must pull in what the moved code needs: the Arguments and TakeValue helpers, the index-type constants, ContentsModel, CIndex and MakeResultRecord.

For tests, search's behaviour should not change at all. I'd check the exit code and message for each usage error, that keywords are joined correctly across "--", and that --raw/--json conflicts are rejected. For the records, I'd check they come out in page-identifier order, with pages outside every category kept as bare records. The same option cases then run through the kwic and stats entry points, to show the parser really is shared.